When a rewrite fails or is stopped, the file gets its original contents back, in place, so it keeps its identity, links and permissions. Its last-write time does not survive, though. After putting the bytes back, the file shows the moment of the failed run as its modification time. Build tools, backup jobs and sync programs then take an untouched file for a changed one. A file put back after a failure should look exactly as it did before, including its last-write time. Access time can stay as it is.

Today `Restore` opens the temporary copy, opens the file itself for update and checks that the name still leads to the same file by comparing `info.id` with the `FileId` it was given. It then copies the copy over the file chunk by chunk and truncates with `_chsize_s` to the number of bytes copied. Every one of those writes, and the truncation, moves the last-write time to now. Nothing sets it back, so a failed run leaves a file that is byte-identical but dated as changed. The only thing `Restore` knows about the original is its id, and that is not enough.

The caller already has more. `Transact` holds a `FileInfo info` for the file and passes only `info.id` down through `Undo`. I will pass the whole `FileInfo` instead. `Undo` and `Restore` will take `const FileInfo& original`, and `Restore` will compare `original.id` and reuse `original.lastWrite`. That beats adding a separate time parameter next to the id, because the two belong together and come from the same snapshot.

Setting the time needs the platform layer. It gets a function, `SetLastWriteTime`, that works on an open stream and takes the value in the unit of `FileInfo::lastWrite`. On POSIX that means `futimens` with `UTIME_OMIT` for access time, splitting the value into seconds and nanoseconds. On Windows it means `SetFileTime` on the handle from `_get_osfhandle`, with only the write time given and failures mapped through `LastErrorToErrno`. Working on the open stream, not the path, matters: the id check has just proven that this stream is the original file. A path lookup could hit something else if the name moved. I chain the call after `_chsize_s`, so it happens only when the copy and truncation succeeded. Whether data still buffered in the stream and flushed by `fclose` could move the time again needs a look.

For edge cases, a failure to set the time now makes `Restore` return false with errno kept. `Undo` then treats it like any other failed restore and turns the temporary copy into the backup. That is a stricter reading than before, but it keeps the rule that `Restore` succeeds only when the file is truly as it was. When the id check fails, nothing is written and the time is not touched. The `kOpenInputError` path in `Transact` still just deletes the copy and never calls `Undo`.

While I am in here, the names `input`, `from` and `to` in `Rewrite` and `Restore` are easy to mix up with the file being processed. I will rename them to `backupFile` and `file`, so each function reads the same way: one stream is the kept copy, the other is the real file.

The test should pin down the time exactly, not just "unchanged since some moment". In the existing failure test, I set `a.txt`'s modification time with `utimensat` to a fixed value with a nonzero fraction, here 1234567890 seconds and 123456700 nanoseconds. I then let the run fail through the file-size limit or the backup being a directory, `stat` the file afterwards, and expect `st_mtim` to match in both seconds and nanoseconds. The fraction is probably chosen as a multiple of 100 ns so that it would also survive Windows tick precision.